The command-line report tool does not read its text argument the way the window reads typed text. When the number starts with a byte-order mark, which can happen when it is pasted or produced by another program, the window treats the mark as part of the text. The report tool silently drops it first, so the same input can give different results in the two front ends. The report tool should receive its arguments exactly as given, in UTF-8, on every platform, including Windows. Its "output lost" message should also match the window program's wording.

Today `main` builds a `QCoreApplication` and passes `QCoreApplication::arguments()` to `Run`. From there a `QStringList` flows through `ReadCommandLine`, `ParseKind` and finally `Calculate`, which gets `positional.value(1).toStdString()`. Qt's argument list drops a leading byte-order mark. The window, by contrast, reads it as part of the text. So an argument like BC followed by a BOM and 5 reaches the calculation without the mark, and the report disagrees with what the window would show for the same input. That mismatch is the cause. The parsing logic itself is fine.

Stripping or keeping the mark inside `Run` would be guesswork on top of a list that has already been altered. The cleaner fix is to stop going through Qt for the arguments at all. I will write a small `Arguments(argc, argv)` that returns `std::vector<std::string>` in UTF-8. On non-Windows systems argv's own bytes are what the user gave, so I copy them unchanged. On Windows argv is in the ANSI code page and would mangle Cyrillic or the mark. There I ask for the UTF-16 command line with `GetCommandLineW` and split it with `CommandLineToArgvW`, which needs `shellapi.h`. I convert each entry through `QString::fromWCharArray(...).toStdString()` and release the array with `LocalFree`. I still construct the `QCoreApplication`, since `QLocale::system()` is used for the decimal separator.

Once the arguments are standard strings, it is simpler to keep them that way throughout. `CommandLine` holds `std::vector<std::string>` for the positionals and a `std::string` for the first unknown option. `ReadCommandLine` compares `std::string_view`s, uses `starts_with("--")`, and loops by index from 1 to skip the program name. The help, `--`, `--exact` and `-v`/`--version` handling stays as it is, including `/?` on Windows. The usage errors for an unknown option or kind can concatenate the raw string directly. `ParseKind` takes a `std::string_view` and converts to `QString` only where it needs trimming and the Cyrillic look-alike mapping. For the second positional, `QStringList::value(1)` returned an empty string when it was missing. I replicate that with an explicit size check that passes an empty string, so a lone KIND still reaches `Calculate` as before. I also drop the now-unused `QStringList` include and add `<vector>`.

There is a small, related change in `Finish`. The lost-output text is a literal here and a near-duplicate literal in the window program's `Answer`. I want one shared wording, `triangle30::kLostOutput`, printed after each program's own prefix. So `Finish` writes "triangle30-report: " and then that constant. The constant has to be declared somewhere both programs include, probably alongside the other shared strings. I need to check which header that is and that it ends with a newline, as the old literal did.

Edge cases to keep in mind: a `--` that ends options must still let later arguments start with dashes, and the index-based loop preserves that. On Windows, quoting and backslash rules now come from `CommandLineToArgvW`, not from Qt. These are probably the same for ordinary input, but I should look over the existing quoting tests. A BOM on the KIND argument goes through `trimmed()` in `ParseKind`; whether that counts as whitespace there needs a look, but the reported problem concerns the number.

For tests, the report tool's table gets a row passing BC and a BOM-prefixed 5, expecting the same outcome the window gives for that text. This pins down that the mark survives into the calculation. The existing rows for "-0" and for `--` followed by dash-leading text should keep passing unchanged, which guards the rewritten option loop.